Exported PDF pictures of a ladder drawing should keep their device names and the converted instruction list as real, selectable text, not as outlines or pixels. Only then can someone search, copy or index a printed or shared PDF by its contacts and coils. A test should hold this in place so it doesn't quietly break.

The test file already checks PNG output: it counts dark pixels and expects a write into a missing folder to fail. Nothing reads back what a PDF from writePicturePdf holds, so if the text turned into shapes it would go unnoticed. I'll add a test that draws the sample, clicks Command(13), the 转换 button, so the list is produced, and writes the controller's picture to a PDF in a temporary folder. The write should return an empty error string.

To read the file I'll run pdftotext through QProcess with -layout, writing to stdout. I don't want a PDF parser inside the test. Build machines may lack that tool, so if it doesn't finish within 20000 ms or exits nonzero, the test skips rather than fails. The output then has to contain the names X01, X02 and Y01 and the mnemonics LD, ANI, OUT and END. I'm assuming those all appear in the drawing and its converted list. QVERIFY2 reports which string is missing.